When a set of files lives outside the program folder, its journal is built in two places, once in journalFor and once in finishInterruptedSet. Each repeats its own clean-path logic, so the two could drift apart and an interrupted set would fail to recover. There should be a single definition.

Today journalFor returns programJournal() when every entry sits inside the program folder. Otherwise it cleans the absolute folder of the first entry and builds a Journal of {folder, folder}. finishInterruptedSet cleans the folder it is given and builds the same {cleaned, cleaned} pair before calling finishSet. The rule is that a set outside the program folder keeps its journal beside its files and names files relative to that folder. That rule is written out twice, in slightly different words. If one copy changed, for example how the folder is cleaned or which folder names are relative to, the writer and the recoverer would disagree about where the journal is.

I'll add a folderJournal(folder) helper next to programJournal, with a comment stating the rule, and have both callers use it. Behaviour should stay identical. Both copies already ran QDir::cleanPath and used the result for both members.

A test should pin down two things. A set written outside the program folder and interrupted must be found and finished by finishInterruptedSet when given that folder. It should also work when the folder is passed with trailing slashes or "..".